The Run menu gains an Uncertainty window that shows how uncertain the results are. The layout test that checks every window's controls against its layout table does not yet cover it. The new window should be opened and checked in both hint modes, like Sweep and Goal Seek.

The layout test currently opens the trajectory window, then Sweep and Goal Seek through the main window's menu handlers. It shrinks the main window to nothing and processes events. Then, with hints on and with hints off, it compares each window in a list against that window's Layout() table. The calculator now gets an Uncertainty1Click handler, and an uncertaintyWindow() accessor that stays null until the window is first shown. So the test has to open the window first, the same way it does for Goal Seek, or the pointer it passes in would be null.

I'm following the existing pattern rather than writing a separate test. The window is built and shown beside the others in the same way, so one table-driven check should cover it. I include the TFormUncertainty header for its Layout(), call main().Uncertainty1Click() after GoalSeek1Click, and add the window with its Layout() to the list. The test should pin down that the Uncertainty window's controls match its table in both hint states. That includes after the resize to zero, when it is placed beside the loop, explain, sweep and goal seek windows.